Digest authentication against a camera is only checked piecemeal today: tests confirm that each algorithm is answered and that nonces are counted, but nothing verifies the complete Authorization header the RTSP client sends. RFC 7616 publishes a worked SHA-256 example with a known realm, nonce, opaque and client nonce. I want a test that replays that exact challenge on a DESCRIBE and checks the full header: field order, quoting, the qop the client picks, the nonce count and the echoed opaque. That way any drift from the standard shows up right away.

The existing tests send a challenge and then look at individual parts of the reply. The client nonce is generated fresh on each request, so the full Authorization line cannot be written down in advance and compared as a string. To replay RFC 7616 section 3.9.1 I need the client to use the RFC's client nonce, "f2/wE4q74E6zIJEtWaHKaf5wv/H5QzzpXusqGemxURZJ". My plan is to let the client be built with a callable that supplies the cnonce, so CBaseRTSPClient can take a lambda that returns a fixed value. This probably means a new constructor overload, and it still needs a look. The default path should keep generating random client nonces, and normal callers should not have to pass anything.

The RFC challenge offers qop="auth, auth-int", algorithm=SHA-256 and an opaque value. The client should pick auth, because it has no entity body to hash, and send it unquoted as qop=auth. It should return the opaque unchanged, start nc at 00000001, and use the full rtsp:// request URL as the digest uri. I will not hard-code the response hash from the RFC, because the RFC example is for an HTTP GET of a different path. Instead I compute it with ComputeDigestResponse, using a DigestInput of "DESCRIBE", the request URL, the RFC nonce, nc and cnonce, and user "Mufasa" with password "Circle of Life". That keeps the test focused on the header layout and on which inputs go into the hash.

The test should pin the whole header string: username, realm, nonce, uri, response, algorithm, qop, nc, cnonce and opaque, in exactly that order, with the same quoting choices. It should also check that the scripted server sees two requests, the first unauthenticated and the second authorized, and that the DESCRIBE ends with status 200. I also need to confirm that the challenge parser handles a qop list with a space after the comma. If it does not, that needs fixing as well.